Batch conversion can destroy the user's own torrents. When the chosen save folder contains the folder being converted, or the source contains the save folder, a run can treat earlier output as new input. It can also write a washed copy straight over an original source file. A source reached through a symbolic link is at risk the same way. A run should never overwrite any torrent it was given as a source. Items that sit inside the destination should be reported rather than converted again, and the rest of the batch should carry on.

Today RunConversionSteps takes a plain destDir string. It loads sourceRoot + relativeDir + "/" + fileName, analyses and washes it, creates destDir + relativeDir, and saves under the same file name, replacing whatever is there. Nothing compares the output path with the run's sources. If the source folder lies inside the destination, the copy of src/src/z.torrent lands on src/z.torrent, which is itself a source still to be converted or already read. Items scanned from inside the destination are earlier output, and they get washed again. A single item cannot know any of this, because it needs knowledge of the whole run.

So I pass a BatchRun in place of the destination string. It carries the destination and the full item list, and it answers two questions: LiesInDestination(item) and WouldReplaceSource(path). I considered path-prefix checks inside ConvertBatchItem on the raw strings. They would miss links and relative spellings, and each call would redo the same work. Building the run once lets the source set be resolved once, including the files that links lead to. In BatchListControl I build it lazily on the first ConvertRow from ItemsInUse(), and I reset it in Fill and StartRun so a new list or destination gets a fresh one.

The order of checks matters. I set outputPath before anything else so the row can show it even for skipped items. The InDestination check comes first, before loading, so earlier output is never parsed. The OutputIsSource check goes right before the save, after the folder is created, and it reports its own outcome in place of SaveFailed. Checking at save time is enough. No output ever replaces a source, so an earlier item cannot have turned a source path into something else. Both outcomes get their own state text in ConversionStateText, and both stop the item without throwing, so the contained variant and the timer loop simply move to the next row.

Other callers have to follow. The header declarations and the comment now describe the run, the two enum values, and the exception for sources. The benchmark builds a BatchRun with its single item. The existing tests wrap their destination in BatchRun(dest, {}).

A test should place the source inside the destination, with src/z.torrent and src/src/z.torrent, and scan it. It should then run every item and check that src/z.torrent's bytes are unchanged, that the colliding item reports OutputIsSource, and that the other items still convert. On non-Windows systems, a symlinked source should protect its target file too. Exceptions raised by failing allocations at a chosen size should still end just that item, so the run goes on.